Today a damaged dictionary file loads without complaint, and the damage only shows up later, on the lookup that happens to touch it. That lookup panics with an offset and the file size, or quietly gets an empty string back. So a bad file can fail requests long after startup, and each caller has to cope with per-call failures. I want a structurally inconsistent dictionary to be refused when it is loaded, with the same "Invalid dictionary format" I/O error that a bad header gives. After that, a dictionary that loaded successfully should never fail a lookup for reasons that lie inside the file.

Right now `PhonemeDict::load` checks only that the file is at least `kHeaderSize` bytes long and starts with "VYRP". Everything else is read lazily. `get_string` returns "" for ids at or past `string_count` and for bytes that are not UTF-8. It panics when a slot or a string start lies past the end of the mapping, and the panic text names the offending offset and "N bytes". `search_merged` and `search_common` probe records straight from the tables. A count larger than the table makes the binary search read past the file and panic. Counts above 2^31 are treated as an empty table, while exactly 2^31 is still probed. `longest_key_bound` has its own walker, `longest_key_in`, which copies that 2^31 rule, clamps the record count to what fits in the file, and collects key starts so that it never throws.

The root problem is that validation is spread across every read. Corruption turns into a runtime failure on whichever call reaches it. The engine then has to make sure that such a failure fails only that call and leaves nothing poisoned, and there is an engine test that exists only to check this. The bound computation also has to mirror the search's probing quirks exactly, or it could miss a reachable key or throw.

I plan to check the whole structure once, right after the mapping is set up in `load`. Any inconsistency throws `IoError("Invalid dictionary format")`, which is the same message the magic check already uses, so callers see a single failure mode for a bad file. I could instead make the lazy reads return "" or `nullopt` rather than panic. I don't like that. It hides a corrupt file as missing words, and it still leaves the duplicated probe logic in `longest_key_in`. Checking at load lets every later read assume the offsets are good.

The edge cases the checker has to settle are these. A string table whose `string_count` reaches past the file. A string that starts exactly at EOF, and one that starts one byte past it. Table counts bigger than the file can hold, including the 2^31 boundary and values above it. A final record cut short, so its key matches but its value id is missing. Pool strings that run to EOF without a NUL. Keys or values that are not UTF-8. I'll make sure the check rejects each of these rather than letting some of them reach lookup. In particular I need to confirm how invalid UTF-8 and unterminated tails are handled, because lookup currently treats them as "" or reads them to EOF.

A few other things follow from this. Once the tables are known to be sound, `longest_key_bound` no longer needs the defensive walker, and `<algorithm>` and `<vector>` can probably go from the implementation file. The engine test that loads a dictionary with a value id past the file no longer makes sense, because that file now fails to load. While I'm in the file I'll also change the OS error helper to build an `IoError` that carries the errno number together with the "(os error N)" text.

In this test file, the cases that depended on lazy panics move to a dedicated load-check test, and the `panic_text` helper and the unused `file_len` go away. What stays here should pin down the lookup contract on valid files. `get_string` at ids 0 and 1 returns the stored text. At `string_count` and at 0xffffffff it returns "". `longest_key_bound` on a well-formed dictionary equals the longest key across both tables, which is 5 for "hello".